When a compare run opens a database connection and the server is slow or unreachable, the run just sits until the connect timeout. The user cannot cancel it and the window stops responding. Waiting for a server should keep the interface alive and stop as soon as the user cancels.

Today SchemaBackend::open() blocks until the server answers or the connect timeout ends. The backend has no way to hear from its caller in the meantime. The compare engine does have a sink that can yield to pending messages and report a cancel request, but nothing reaches from the sink down into the backend's wait. I want the base class to hold an optional callback, settable from outside, that a backend consults while it waits. Without a callback the wait behaves as before, so the base class keeps that default inside a protected keepWaiting(). Each backend can then poll it between wait slices instead of each one inventing its own mechanism.

The backend is created inside Connection::open(), so Connection also needs to store the hook and hand it over before calling open(). CompareEngine then sets a hook that yields and returns the negation of cancelRequested(). The PostgreSQL backend probably has to switch to a non-blocking connect that polls in short slices and asks keepWaiting() each time. Edge case: a hook that returns false must end open() with an error rather than leave a half-open connection. A test should pin down three things: without a hook, open() reaches the timeout; a hook returning false stops the wait promptly; and the hook runs repeatedly during the wait.